The collection code and its tests are not laid out to the project's 100-column formatting style. Some lines run past the limit, others wrap too early, and enum comments are misaligned. Reformat them so the formatter reports no differences, without changing any behaviour.

ColetarAmostra's signature is wrapped after the options parameter even though it fits in 100 columns up to the monitor parameter. Meanwhile, the guard that returns FimColeta::SemLigacao, used when neither active platform has an open link, sits on one line that runs over the limit. I will let the formatter decide both. The signature keeps dados, opcoes and monitor on the first line and wraps teclasDeParada. The condition breaks after the first negated conjunction, with the second aligned under it. Its logic stays exactly as it is.

The same pass touches other places that should follow the same rule. These are the matching declaration in the header, the trailing comments on the FimColeta enumerators, and the test bench's make_unique, ColetarAmostra and iniciar calls. Nothing here changes behaviour, so I add no tests. The existing collection tests, such as semLigacao, still need to pass unchanged.